When a run copies videos along with pictures, the finish page does not count them separately. It reports only a picture count, and the number it uses is really the number of files copied. People should see how many pictures were copied and, when there were any, how many videos, so the summary matches what actually landed on the server.

Today CFinishPage::OnSetActive passes sheet.copiedCount to RunFinishLines, and the sheet sets copiedCount from the size of m_fileStep.CopiedList(). That is a file count, so a picture that comes with extra files, or a video, inflates the "picture(s) were copied" line, and videos are never named at all. The sheet now keeps copiedCount for pictures only and a separate videoCount, both taken from the done-copy record. So the finish page has to hand videoCount through. RunFinishLines now takes videos right after copied and appends a video line only when it is above zero. I am updating the call in OnSetActive to match the new argument order.

The edge case is zero videos: the output must stay exactly as it is now. A test should cover both the no-video case and the "\nand 2 video(s)." line. Other callers of RunFinishLines probably need the new argument too.